The program's HTTP requests carry a hard-coded User-Agent of "Configurator/1.000" and their own Accept string. Neither follows the application's real version, so servers and logs see a stale identity after every release. The User-Agent should report the actual program version, and the Accept value should match what the version-check code uses.

Right now the HTTP GET helper builds a plain HTTP/1.0 request from two file-local constants, accept_header and user_agent. The User-Agent is a literal "Configurator/1.000", so it drifts from the real release, and the Accept string is kept here apart from any other definition. I want a single source of truth. The version lives in cfg::Program_Version, and the version-check code already defines cfg::Version_Request_Accept, so I include those headers and take both values from there. Keeping a second copy of the strings in this file is what caused the drift, so I am not going to do that.

Those cfg values are probably string views or char arrays, not QByteArray. I convert them through std::string with QByteArray::fromStdString, which is why this file needs to include <string>. The user_agent is built once as a QByteArray at namespace scope, so the request can concatenate it directly without the QByteArray("...") wrappers.

One edge case is static initialization order. user_agent depends on cfg::Program_Version, and that is only safe if Program_Version is a constexpr or constant-initialized value. I still need to check that.

A test should confirm that the request's User-Agent equals "Configurator/" followed by the program version, and that its Accept header equals the shared constant.